When the program finds a data folder whose format needs upgrading and cannot lock that folder, it stops with one fixed message: "папка занята другой программой или закрыта для записи". That message is the same whether the disk is full, the folder is read-only, the drive has gone away, or another program really holds the folder. The user gets no hint about what to fix. The refusal should name its actual cause and say what to do next, such as free space, allow writing, or reconnect the disk. As before, the folder must be left untouched.

In MigrateFolder I take a QLockFile on "schema.lock" with tryLock(kLockTimeoutMs) and keep only a bool. When a changing step comes up and the lock was not taken, I return SchemaOutcome::Failed with the single combined text about the folder being busy or closed for writing. Steps that change nothing still run unlocked and write the stamp, which is harmless. QLockFile's tryLock gives a yes or no, and its own error enum is coarse, so at that point the real cause is already lost.

The project already sorts write errors into WriteFailure kinds (Busy, DiskFull, NoRights, Unavailable, Other) inside a SaveFailure that carries a detail. The save paths probably use this. So I plan to take the lock through a small helper, TakeFileLock in foundation/file_lock.h. It keeps the QLockFile and timeout and also fills a SaveFailure. I prefer that over decoding QLockFile::error() here, because the classifying belongs next to the other write-failure handling and other lock users can share it. I still need to check how the helper learns the errno or system cause when QLockFile cannot create its file.

A local LockRefusalText turns the kind into a Russian reason. Each reason but the fallback ends by telling the user to restart after fixing the problem. None and Other fall back to a plain "папка закрыта для записи". It should also log the detail through LogFailureDetail, so that what the message leaves out still reaches the log. The tuple returned keeps *found and the Failed outcome, and only the detail string changes. The lock is still attempted before the stamp is re-read, so nothing changes for read-only folders that only need no-op steps.

The test should use the small tmpfs harness from the write tests. For a full disk and for a read-only mount, with a changing step pending, MigrateFolder must return Failed, and the detail must start with the matching reason. The step must not have run, and the folder's files must be byte-identical afterwards. Busy and Unavailable are harder to provoke reliably, so I leave them to the helper's own tests.